The person list's name order (the SIMEI sort item) is wrong for Japanese names. Names are compared case-insensitively on ASCII and otherwise by raw UTF-8 bytes, so kana and kanji come out in encoding order rather than the order users know from their printed name lists and dictionaries. The name sort should follow the Japanese order: Latin first, kana by the syllabary, kanji by the national character set. A search by name has to agree with that sort. Files that already exist need to pick up the new order when they are opened, and the other sort items should stay as they are.

Today every secondary index on the records table is created with COLLATE NOCASE. orderBy repeats that collation so SQLite walks the index instead of sorting. The key lookups in the find and nearest-find paths write "COLLATE NOCASE = ?" and "COLLATE NOCASE >= ?" straight into the WHERE clause. NOCASE folds only ASCII and leaves every other byte as it is. For kana and kanji that gives code point order, which is why the SIMEI order looks arbitrary to a Japanese reader.

I want to keep SQLite walking an index, so the order belongs in a collation. I will register "celmora_ja", backed by compareJapanese from platform/JapaneseOrder.h, on every connection before its first statement. That covers both connection-opening paths. A connection without the collation can neither read nor maintain such an index, so the registration cannot be lazy. I considered a separate sort-key column and rejected it: it adds a column that has to be kept in step on every write, and it changes the records schema.

addIndex gets a TextOrder argument that defaults to NoCase, so other callers are unaffected. Only SIMEI asks for Japanese. I considered storing the order in celmora_indexes next to the field, but that changes the metadata table. Instead, storedOrder reads the collation of the first key column from PRAGMA index_xinfo (column 4), and any unknown name maps to NoCase. The check that skips re-creating an identical index now also compares the order. As a result, an older file whose SIMEI index was built with NOCASE gets rebuilt on its next opening. The primary index stays NoCase.

The selected order has to reach every place that writes a comparison. I will track selectedOrder_ next to selectedField_ and set or reset it in addIndex and selectIndex. A single helper, collated(f), gives the selected field its index's collation and NoCase to every other field. orderBy and both lookup WHERE builders go through it. Otherwise the ORDER BY would not match the index, SQLite would sort, and a seek would compare in a different order than the cursor walks.

On read-only tables addIndex writes nothing. When the stored index differs in field or order, the session index is kept with its order in a parallel sessionOrders_ map that is erased together with sessionIndexes_. The order then comes from an ORDER BY sort under the right collation, which is acceptable for these table sizes. Ties need care. Per the TextOrder comment, texts that are equal in the Japanese order fall back to NoCase order, so only texts equal under NoCase count as equal keys. That keeps the lookup's "=" consistent with what the cursor treats as the same key. Whether compareJapanese is really a total, transitive order still needs a look, because a collation that is not makes SQLite's b-tree misbehave. The data builder probably also needs to pass the order so that shipped files already carry the right index, and any outside tool that opens these files without the collation will no longer be able to use that index.

Tests should cover these cases:
- a handful of names in Latin, hiragana, katakana and kanji come out in the expected SIMEI order;
- a file with an old NOCASE SIMEI index is rebuilt on opening;
- the other eight indexes are not rebuilt needlessly;
- find and nearest-find on SIMEI land on the row that the order predicts;
- a read-only table whose stored index has the other order still sorts correctly;
- the separate reader connection can walk the new index.